Two wizard test fixtures, WizardPageSetTest and JobWizardTest, each carry their own copy of the same two helpers. One walks the wizard to the last page with "Weiter" and presses it once more to save. The other loads a stored job back from the registry by name. The copies have already drifted in name (WalkAndFinish versus FinishWithNext) and in comment wording. I want one shared version that both suites use, so that the walk-and-save behaviour and the way a saved job is read back are defined in a single place.

In the page-set test, WalkAndFinish clicks buttonNext while CurrentPage() is below kWizardPageCount and then clicks it once more. Stored wraps LoadJob with ReportDisplay::Always and returns its job. The job-wizard fixture defines the same two members as FinishWithNext and Stored. Both are members only because they reach into wizard_ and reg_. The duplication is the whole problem. If the walk ever has to change, for example to cope with a page that refuses to advance, two copies would have to be kept in step.

I plan to move them into a shared Windows test-support header next to ui_test_win.h and include it in both test files. As free functions they take the wizard or the registry explicitly: FinishWithNext(wizard_) and StoredJob(reg_, name). A common fixture base would also remove the copies, but the two fixtures differ in what they hold, the page set versus the scripted PageNo pages. Free functions couple less and need nothing beyond the objects passed in. I keep the name FinishWithNext because it says what the final click means. The loader becomes StoredJob so that it does not read like a member of either fixture.

The shared helper keeps the exact loop and bound: advance while below kWizardPageCount, then one extra click. That final click is what the refusal tests depend on. They expect the wizard to stay on the refusing page with one beep, and to show S56 or S51 on the button depending on whether that page is the last. StoredJob must also keep ReportDisplay::Always, because JobWizardTest's comment about "ShowReport" being written relies on it. Every call site in both files has to switch to the new forms. No test should change in meaning, so the existing assertions are the check that the shared helpers behave as the copies did.